The adapter that sends playback notes to the drill window's MIDI output port is written twice, once in question generation and once in the progress playback code, and the two copies are identical. They should share one definition so that the behaviour stays the same in both places and cannot drift apart.

Right now this file defines OutPortPlayback in an anonymous namespace. It is a PlatformPlaybackPort whose Send copies the MIDIEVENT and Puts it to a TWayMidiOut, and it drops the event when the port is null. The progress playback file has DrillWindowPort, which has the same body and a comment that likewise says a closed port drops notes. Keeping two private copies invites them to diverge. A fix to one, such as a change to how closed ports are handled, would quietly miss the other.

I'll move the class into its own header, keep the OutPortPlayback name, and include that header in both files. PlayThroughDrillWindow then constructs OutPortPlayback from form->WayMidiOut.get() where it used DrillWindowPort. The null-port check and the copy-before-Put must carry over unchanged, because Put probably takes a non-const pointer. A test should check that Send on a null port does nothing, and that a non-null port receives an event equal to the one passed in.